The viewer's display cache shows nothing for a picture the window hands over before it has decoded. The window normally passes the bitmap while it is still empty and its pixels arrive row by row, but the cache drops such a picture at once. Rows that arrive later are ignored, and even when loading finishes the picture never appears. Such pictures should appear progressively as their rows decode and then show whole, at the right reduction. One-bit pictures should also be reduced correctly, averaging their palette colours, so that shrunken line art or scans look right.

Today `SetPicture` keeps the bitmap only if it is non-empty and already has `Bits()`. Otherwise `bitmap_` becomes nullptr. `RowsAvailable` and `Finished` both return early on a null `bitmap_`. The reallocation check in `Finished`, which calls `SetPicture` again, is never reached for a picture that started empty. So the usual case, where the bitmap is handed over first and decoded afterwards, shows nothing at all. The fix has to keep the pointer no matter what state the bitmap is in, and look at it again whenever something happens.

I will have `SetPicture` store the bitmap and reset everything, then call a new `Sync`. `Sync` remembers the `Bits()` pointer and the size it last saw. When either changes, because pixels first appear or because the decoder reallocates, it drops the view and the reduced image, resets the reduced and rendered row counts, and clamps `available_` to the new height. Comparing the pixel pointer, and not only the size, also catches a reallocation that keeps the same dimensions. `RowsAvailable` and `Finished` both call `Sync` first. `View` must not build an image while the size is still empty, so an early `Render` gives a null image. The format or palette may settle only at the end, so `Finished` recomputes `alpha_`. If the reduced image's alpha channel no longer matches, it restarts the reduction. The header needs the `pixels_` member.

One test hands over an empty bitmap and expects a null render. It then sizes the bitmap to 900 by 900 and fills half of it, expecting a 300 by 300 render with the filled colour near the top. It then fills the rest, calls `Finished`, and expects both halves correct. The other test pins the one-bit path. In an 800 by 800 picture reduced by 8, rows of all-black bytes alternate with rows where every other pixel is black. Each block is three quarters black, so it should come out as grey 64, including the block at the bottom edge. The whole-byte rows are there to exercise any shortcut for uniform rows.